Before the receiver has a fix, or when the stored coordinates are damaged, the position panel formats whatever numbers it holds. It shows a nonsense latitude, longitude and altitude. It should show dashes for all three until a real position exists, so users are not misled by a fake location.

Today PositionPanel::update always formats source_->latitude, source_->longitude and the altitude once source_ and units_ are set. When no position is stored, the latitude and longitude hold the "none" value 10.0 radians. That value is far past ±90° of latitude, so the panel prints a degrees-and-minutes string for a place that does not exist. NaN or other damaged values get formatted the same way. I want one shared test for "this pair is a real place": both values finite, latitude within ±90°, longitude within ±360°. The destination panel needs the same test and the same dash text, so I'll keep it next to the coordinate formatters instead of comparing against 10.0 here.

When the pair is not a position, I set all three strings to the "--" text. The altitude is included because it means nothing without a fix. I still mark the panel dirty so the dashes get drawn. Tests should pin down 10.0, NaN, an out-of-range latitude, and a valid pair such as 0,0 that still formats normally.